The game window remembers the player's choices (full screen or windowed, and the windowed size) in a settings file between runs. Today the SDL device reads that file when it opens and writes it when it closes, so file handling for the player's own files is split between the kit and one device. The kit should read the window settings once at start-up and write them once at the end, only when the player changed the window or the file was damaged. The device should just report what the window looks like. Behaviour between runs must not change.

Right now `SdlDevice` does the file work itself. When it opens, it calls `LoadWindowSettings` on `player.settingsFile`, stores the result in `kept_`, and stores the damage flag in `keptDamaged_`. It then limits a kept size to the usable area of the first display, while a `--scale` the player asks for is used as given. On the way out, `KeepWindowSettings` records the windowed size, builds a `WindowSettings` from `FullScreen()` and the windowed width and height clamped to `kMinWindowSide`..`kMaxWindowSide`, and calls `SaveWindowSettings` when `keptDamaged_` is set or the new settings differ from `kept_`. So one device owns part of the player's files, while the rest of that work is being moved into the kit's own set-up and end code.

My plan is that `KitInit` reads the file and keeps both the result and the damage flag on `PlayerWindow` in the shared state. The device then opens from those stored settings instead of opening the file itself. `KeepWindowSettings` keeps its existing test (damaged, or not equal to what was read), but now only leaves the new settings on the player state, and `KitEnd` writes them.

I considered letting `KitEnd` decide everything, but only the device knows the real windowed size and the full-screen state, because `NoteWindowedSize` depends on the SDL window. So the device still builds the values and makes the comparison, and the kit only does the file I/O. With this, `kept_` and `keptDamaged_` can be dropped from the device.

There are a few edge cases. With no settings file, or no window, nothing should be left to write, exactly as now. The value left for writing has to start out empty on every run; `KitInit` probably has to reset it, since the test now sets the `PlayerWindow` fields one by one instead of replacing the whole struct. `KitEnd` must write only after the device has closed and recorded its settings, which needs a look at the order in which it runs.

Alongside this, the includes move to the new `platform/base/...` headers and `platform/device/sdl.h`. The pause loop's check for an end request also follows its new name, `EndSignalled`.

A test should pin down that:
- a first run with no file writes one;
- an unchanged run does not rewrite the file;
- a damaged file is rewritten;
- a changed full-screen choice or size is written;
- the clamped sizes come out as before.

The existing between-runs test covers these cases, and it should keep passing without any change to what it expects.